Counting visits from the log is slow on large logs. Every line is fully parsed, even when its day lies outside the range the request asks for. On a first run with no usable summary, the code also counts the whole history of closed days, back to the start of the log, just to build the next summary. Only the days the request needs, plus the recent days the summary keeps, should cost real work. A first run should count no more than it must. Results and the summary's contents for the kept days must stay the same.

Today both CountLogTallies and CollectTallies call ParseVisitLine on every line and hand each visit to CountVisit. When CollectTallies starts afresh, it sets keep_from to the later of 0 and today - kSummaryDays. The closed counter is therefore asked to keep every day in the last kSummaryDays, and even where it drops older days, it has already paid for parsing them. WriteSummary then takes the days by value and erases those before first_day. That costs a copy just to filter.

I want a cheap way to learn a line's day without a full parse, so most lines can be rejected early. I'll add a LineDay helper that takes a LineDayCache; consecutive log lines usually share a day, so caching pays off. In CountLogTallies, a line is skipped unless it has a day that needed.Holds. In CollectTallies, a closed line is still worth parsing if the request needs it or if its day is at or after keep_from, because it feeds the next summary. A live line matters only if the request needs it. Dateless lines are skipped. The cut must still advance over every closed line, skipped or not, so I update cut before the early return. I also choose to let any line dated today or later end the closed part, visit or not. Previously only a parsed visit could do that, and deciding it from the day alone keeps the cut consistent with the cheap path.

For a fresh start, keep_from becomes the later of needed.first and today - kSummaryDays, so a first run doesn't reach back further than the request. With a used summary it still starts from header.first_day. I considered keeping the erase in WriteSummary, but the header already carries first_day. Filtering belongs in EncodeSummary, which can skip earlier days through pointers without copying. WriteSummary then takes a const reference, and EncodeSummary's declaration gets a note that days before header.first_day are left out. Call sites that relied on WriteSummary's erase probably need a look.

Tests should check several things. A fresh run with a narrow needed range counts only those days, and the summary it writes starts at keep_from. Lines outside both needed and the kept range don't change any tally. A non-visit line dated today places the cut before it. A summary encoded with days before first_day omits them, both from the day records and from the hash table.